Today these resource tests only print their CPU time and peak memory figures when an assertion fails. A passing run leaves no record of what each file cost. Every run should log those figures so they can be followed over time and limits tuned sensibly.

Both test slots already build a `what` string that carries the cpuSeconds, the peakMegabytes, and the first 600 characters of stderr. The second slot also includes the written counter. That string is only used as the message for QVERIFY2, so it surfaces only when one of the checks against kCpuLimit or kMemoryLimit (or timedOut/exited) fails. On a green run the measured costs are simply thrown away, which makes it impossible to see how close a file comes to the limits or whether it is drifting.

The simplest fix is to emit `what` once with qInfo in each slot, right after it is formatted and before the assertions. That way it prints even if a later QVERIFY2 aborts the slot. I use a "%s" format with qPrintable so that any percent signs in stderr text are not read as format directives. Logging the same string keeps one source of truth for the message. No test behaviour changes. At most I would check that the output shows up in the test log at the usual verbosity.